The many-clients stress test over the forms checks only that the final table contents match what the drivers acknowledged. It cannot tell when one workstation's saved edit quietly overwrote another's that was saved after the first had read the row. That is exactly the lost update the conflict detection is meant to prevent. The run is also short enough that some kinds of change, or conflicts on one form, may never happen, and the test would still pass. I want the test to catch lost updates, to prove every operation kind and both forms' conflicts were exercised, and to report per-operation counts.

Today each of the 8 clients runs 30 random operations. Afterwards `check` rebuilds the expected rows from the journal and compares them table by table. The duel assertions (`duelAcks`, `duelConflicts`, `duelFaults`) run before `check` and before the summary line is logged. The final-state comparison only looks at the last acknowledged value per field. If client A reads a customer, client B saves a new name, and then A saves over it without being refused, the end state equals A's acknowledged value and nothing complains. The random values make this worse: a credit from 1 to 9999 or a quantity from 1 to 500 can repeat across clients, so one write cannot always be told from another.

To detect the overwrite I need each edit's timeline, not just its start. The journal records `startedUs`. I am adding `readUs`, taken in `editCustomer` and `modifyLine` right after the row was last read and before typing, and `endedUs`, taken when the save click returns in `saveCustomerEdit` and `saveOrderEdit`. With these, the rule is simple. Among acknowledged `customer-edit` or `line-qty` entries on the same operation, key and subkey, an earlier edit that started after the later one's read and ended before the later one's save started was committed entirely inside the later edit's window. The later save should then have been refused as a conflict. An ack in that case is a lost update. I key the grouping on operation plus key plus subkey so that customer field names and line ids cannot collide.

I could instead compare stored values, but that only sees the survivor, and overlapping saves make value order ambiguous. Requiring the earlier save to lie strictly between read and save avoids false reports for saves that genuinely overlap, where ordering is unclear. Entries with `readUs` of 0 are skipped, and those with `endedUs` of 0 are never taken as the earlier edit. The comparison assumes `nowUs` gives timestamps comparable across driver processes, which I still need to look at. I cap detailed messages at 10 and add a total line so a systematic fault does not flood the output. The drivers now write values no other write uses: the client number times 10000 plus a serial, or the existing name pattern with the serial. That lets the message show whose value was overwritten.

The journal line format gains two columns after the typing flag. `toLine` writes `readUs` and `endedUs`, and `fromLine` now requires at least 8 parts, with the values starting at index 8. The hard-coded failure lines in the driver's `main` for the deadline and connect failures need two extra zero columns, or they would no longer parse. Any other place that writes journal lines by hand probably needs the same look.

Coverage is the other gap. I am raising `operationsPerClient` to 150 so that rarer paths like order deletion and conflicts on both forms actually happen. I am also counting non-failure outcomes per operation and logging the breakdown. The test then asserts a positive count for each acknowledged kind: customer add, edit and delete; order new and delete; line add, qty and delete. It also asserts conflicts on `customer-edit` and `line-qty`. `waitSeconds` stays at 150, which I should confirm is still enough for five times the work.

Finally I am moving the duel assertions after the logging, so that the counts and breakdown are printed even when a duel check fails. The mismatch assertion stays last. The test should pin down no lost updates, every operation kind exercised, both forms refusing conflicting saves, and the unchanged final-state match.